The reconform window needs a tape list, but the shared list model only covers tracks, clips, automation, markers, files, the metadata viewer and the splitter. There is no list kind for tapes with its own column headers. That means the tape view can't be built on the same list machinery the other windows use.

Today ListKind has seven values. Both last_column and LIST_COLUMNS switch over every one of them. last_column returns 9 for Track, 26 for Viewer and 5 for Splitter. LIST_COLUMNS returns a static vector of header strings per kind and falls back to track. Once the enum gains a Tapes value, both switches must handle it. If they don't, last_column returns -1 and LIST_COLUMNS quietly returns the track headers, and the compiler will probably only warn about the gap.

I'm adding a static tapes header vector with eight columns: File, Tape, Tag, Location, Tracks, Takes, good Takes and files in folder. last_column for Tapes returns 7. That matches the existing convention, where the last index is one less than the header count (5 for Splitter's six). I'm adding cases to the existing switches rather than building a separate structure for the reconform window, so it reuses the existing list code. The enum comment in the header should also mention the new kind. A test should check that LIST_COLUMNS(Tapes) has eight entries in this order, and that last_column(Tapes) equals the header count minus one.